The test suite carries several near-identical helpers for reading a file's bytes and writing bytes to a file. One pair lives in the folder fixture header, another in the publishing server's header, and a third writer sits in the links test. They differ slightly: some create parent folders and some truncate. One shared reader and writer should serve every test, so a fix or change in behaviour happens in one place and the tests stop drifting apart.

Right now the folder fixture header defines inline `LitOctets` and `EcritOctets`. They are binary ifstream/ofstream wrappers, and the writer truncates but never creates folders. The server header has `commun::Lit` and `commun::Ecrit`, and its `Ecrit` also creates the parent directories. The links test has its own `Ecrit` that creates folders but opens without an explicit truncate. So there are three copies of the same idea with small differences.

I'll pull the `commun` pair into a small header of its own, `Octets.h`, so the fixture, the server header and the links test can all include it. I'll delete the other definitions and call `commun::Lit`/`commun::Ecrit` everywhere, including this file. Here that means the POSIX `Lance` helper, the `chown`/`chmod` read-only page case and the check that the written page contains "01 99 00 10 06". I'm keeping the `commun` version as the survivor, not `LitOctets`, because it is already namespaced and it is the superset: truncating plus creating folders. In the links test a `using commun::Ecrit` keeps its call sites unchanged.

The behaviour change is that `Ecrit` now creates missing parents where `EcritOctets` didn't. That should be harmless. In the read-only case the folder is created first anyway. Creating directories that already exist is a no-op, even when the folder is chmodded later. I still need to check that headers which drop `<fstream>`/`<sstream>` don't depend on them elsewhere. The server header keeps `<sstream>`. The existing tests should pass unchanged, and any test that writes into a nested path gets folder creation for free.